The Quattro driver's end-of-printing check gives up too early on a slow serial line. It allows only ten reads for the status reply, and at the line's pace each read brings only a byte or two. The reply is often still incomplete when the reads run out, so a finished print looks unfinished. The check should collect for a fixed amount of time instead.

Today VerificaFimImpressao clears the buffers, sends the "23" frame, sleeps 20 ms, and then loops at most ten times calling RecebePacote(100). It stops early once RespostaCompleta holds or the buffer reaches MaxBytesStatus, and it swallows any per-read exception. The limit counts reads, not time. When bytes trickle in, each read returns quickly with a fragment, so ten reads can end well before the full answer has arrived. The other drivers (Schalter, DataRegis, SwedaSTX) have a like loop that counts reads, twenty of them in SwedaSTX. They are moving to a shared ColetaResposta helper that collects for a given number of milliseconds and takes a completion predicate, so I'm using that here rather than just raising the read count. A larger count would still depend on how fast the line runs.

I'll keep the budget at 1000 ms, the equivalent of ten 100 ms slices. The predicate stops on RespostaCompleta or on reaching MaxBytesStatus, which keeps the size cap. The outer try/catch stays. A test should feed the reply one or two bytes per read and check that it is still collected in full within the time budget. It should also check that silence ends the wait once the budget runs out.